When a built executable starts the application, it ignores the VM options that "java -jar" would read from the application jar's manifest (Add-Opens, Add-Exports, Enable-Native-Access). Applications that rely on them then fail at run time. Build and check should pick these options up automatically, unless the project sets them itself.

Today `build` and `check` both call `loadProject` and then go straight on. In `build` that means the arch choice and stub checks; in `check` it means printing warnings. Nothing looks at the application jar. The helper in the project code does the real work. It finds the first archive on the class path, reads its manifest and stores the options as the java.jar-manifest-options entry, and it leaves that entry alone if the project already sets it. What I need here is to call that helper from both commands, with the right search directories. A relative archive path means relative to the executable at run time, so for `build` the executable's directory comes first. That is the absolute parent of `output`. After it comes the project's directory from `projectDirectoryOf` with `hostPathStyle()`, as a fallback for jars kept next to the project. `check` has no output, so it searches only the project directory.

The helper has to run before `warn(plan.warnings)` in `check`. An unreadable jar produces a warning, and it should be reported with the rest. In `build`, calling it right after `loadProject` puts the entry into the plan before anything later uses the plan, though I should still confirm where the plan's warnings are printed there.

A missing jar adds nothing. A path through `${QARVO_EXEDIR}` is probably not resolvable at build time and is skipped, and the helper tests already cover that case. Tests should pin down several things. The first archive is used even when a directory comes before it on the class path. A missing first jar adds nothing. An explicit empty key stays empty. The directories are searched in order.